With several devices plugged into the host, the program always works with whichever one it finds attached. An operator or a batch script cannot tell it which unit to program. Users need a command-line option, --device=SERIAL or --device=PATH, that limits the run to one device, named by its serial number or by its bus path as --list prints them. The other devices should still be listed but never opened. In batch mode a script needs to know why such a run was refused. That covers two cases: the named device is not there, and a different device re-enumerated in its place during an update.

ProgramOptions::parse accepts a fixed set of value options. It checks the name against that set, rejects unknown names, and rejects a missing or empty value. It then stores each value in its own field. Nothing there names a device, so the window works with whatever it finds. I add "--device" to the known set and store value.trimmed() in options.device, which defaults to empty, meaning "the one attached". The generic empty check runs on the raw value. A value that is only whitespace gets past it and trims to nothing, so I reject that case too, with a message that spells out the SERIAL and PATH forms.

--list is already refused when it comes with a production command line. Pairing it with --device makes no sense either, because --list lists every device. I fail with a clear message rather than quietly filtering the list. Filtering would be a separate feature and would blur what --list promises.

The exit codes grow. RunFailedExitCode (1), ErrorExitCode (2) and TimeoutExitCode (3) stay. NoDeviceExitCode becomes 4, for a named device that is not attached or a serial that matches several devices. ImageNotLoadedExitCode becomes 5, for a different device that came back into the update. BatchRun::exitStatus refines only a status of 1, using the window's DeviceChoice refusal, so the existing codes keep their meaning for scripts. The usage text must document both the option and the new codes.

The matching against serials and paths, and the following of the device across re-enumeration, belong to DeviceChoice and the driver's DescribeDevice and DeviceAddress calls, which still need a look. Parser tests should cover these cases:
- a valid serial and a valid path are stored trimmed;
- --device= and a whitespace-only value both fail;
- --device together with --list fails;
- an unknown option still fails.